The convert command only re-saves a picture in the format it came in. Asking for a BMP to be written as PCX is rejected as a usage error, as if the request made no sense. Failures are also hard to read: a bad input prints a bare number such as -3, and a 24-bit PCX fails with -4. I want convert to write OUT in the format its name asks for, from either input format. Failures should be explained in words. A 24-bit picture that PCX output cannot hold should be refused clearly, without creating OUT. A misspelled option should count as a usage error.

Today the usage-error test treats `in` (a BMP) converted to `o.pcx` as exit code 2, with the comment "another format". So convert insists that OUT's format match the input's, and refuses a change of format before doing any work. The failure test looks for "-3" after reading a file that is not a BMP. For a PPM turned into a 24-bit PCX it looks for "-4". Those are the library's raw codes (errFormat, errPalette), passed straight through into the message. They tell the user almost nothing.

The need is twofold. Converting between BMP and PCX is the obvious use of a command called convert, so OUT's extension should choose the writer, not a comparison with the input. Names that map to no supported format, like `o.gif`, remain usage errors, and the test comment should now say that OUT names no format. Next, messages should carry words. The read failure should say "not a BMP file: the signature is not \"BM\"" alongside the file name, and still fit on exactly one line. The related topnm tests show the same wording with "(errFormat)" appended. So the words probably come from one shared description of each error code, and convert should use it rather than format its own.

The 24-bit case needs the most care. PCX output here is always paletted, so a true-colour picture cannot be saved as PCX. Before, the failure surfaced as errPalette from reading the 24-bit PCX, and the save was refused with that number. Now a 24-bit source has to be refused from either format, a 24-bit PCX or a `ppmtobmp -bpp=24` BMP. The refusal should say "cannot save a 24-bit picture as PCX" and come before OUT is opened. The test checks with `access` that `rgb-out.pcx` does not exist. I could let the writer fail and delete the partial file afterwards. But checking the picture's depth against the target format up front is simpler, and it never leaves a file behind even briefly.

I also want stricter option parsing. A misspelled `--sclae 2` must exit 2 rather than be ignored, like `--scale` with no value, "two", or 0. Swapping the removed `o.pcx` case for this one keeps the usage-error list covering every way the command line can be wrong.

In the tests I should pin down these points. `o.gif` and `--sclae` exit 2. A bad BMP's error names the file and gives the signature text on a single line. Both 24-bit inputs exit 1 with the PCX refusal in words, and OUT is never created. I'll print `rgb.errors` on failure so a wording mismatch is easy to read. The netpbm-dependent part stays behind the existing `haveTools` skip, which already checks for `ppmtobmp`, needed for the 24-bit BMP.